Three problems with how the window deals with the engine. Pressing Start when the engine is gone freezes the whole window until the engine's socket opens, which can take up to 20 seconds. The window should stay responsive and report afterwards whether it attached or why the engine ended or refused. When the engine stops answering, the status bar only says so once the request's own bound has passed, which is 8 s for a change. It should say so after about a second. Finally, when the program exits, the engine logs a dropped client. Leaving should be a clean goodbye.

Today StartEngine takes an error string and returns a bool. If the link is not kGone it returns true at once. Otherwise it drops any attempt to attach that is under way and calls Connect with the registration, or ConnectSocket as a fallback. Connect goes through ConnectToEngine with kEngineStartMs as the bound, so the GUI thread blocks while the engine process comes up. The header comment admits this is a second wait outside the program's start. That is the freeze. The reattach path already watches a connection come up from the event loop, so the start should work the same way instead of keeping its own blocking wait.

StartEngine will take a continuation and return nothing. If an engine already listens, Open gives a create id and the existing Watch and ScheduleDeadline path attaches the window. Otherwise the engine process is started and kept in a StartingEngine, and a timer polls it every kStartWatchMs: attached, ended, or out of time. WatchStart and FinishStart carry those steps. I move kEngineStartMs into the class as a public constant so Connect and the tests share one bound. The error the continuation gets must read like Connect's, and EngineEndedAtStart, RefusedToUser and StartTried must still tell more, so I reset those flags when a start begins. If a second Start arrives while one is under way, I drop its continuation rather than begin a second process. Starting() lets the window grey out or ignore the button. If the link is not gone, the continuation hears true straight away.

For silence, SilentForMs counts only from when the oldest answer exceeded its own bound. A change has an 8 s bound, so the window stays quiet for 8 s while the engine is frozen. I don't want to shorten the change's bound, because the change should still wait and may succeed. What's needed is a separate signal: Quiet() becomes true once any answer has been owed for kQuietMs, and quietChanged fires on each change. A single-shot quietTimer_ re-evaluates through FollowQuiet. Before deciding, it reads what has already arrived, so an answer sitting in the socket is not mistaken for silence. SilentForMs then simply measures from when the oldest request was sent. FollowQuiet has to run whenever pending_ changes, both on send and on each answer, so that quiet drops back to false once the engine answers.

On the way out, DeliverToldAndStop only asks the engine to stop events. Then the link closes while the engine may still be writing, so it logs a dropped client. I send DetachServer alongside StopEvent and wait up to the same limit for both answers. After that the engine has nothing left to write. Left() records that the goodbye was said, and anything sent afterwards must fail locally rather than reach the engine.

The window code needs to follow: its Start handler takes a continuation, and the status bar listens to quietChanged instead of comparing SilentForMs with its own threshold. That part probably still needs a look. The user-facing texts there are moving into the language table at the same time.

Tests should pin down three things. First, with the engine held, Quiet turns true no earlier than kQuietMs, while the change is still unanswered and the link is still attached; on release the change applies, and quietChanged fires exactly true then false. Second, the way out sends exactly StopEvent and DetachServer, owes nothing afterwards, fails a later request without sending it, and reports no failure to the user. Third, a start whose script ends reports false with the engine's own words, and a start whose script stays up reports true, with the event loop running in between.